While the version-control window downloads the new program, it shows nothing but a fixed status line and does not respond to input, so on a large or slow download the window looks frozen. The window should show how much has arrived out of the announced size, as a percentage and in MiB, and show nothing once the download is over.

Today DownloadAndExecute makes one blocking DispatchInvoke call on Socket1's application server, and the only feedback is lbStatus, which setStatus sets by repainting and pumping events before the call. Nothing updates while the reply streams in. Socket1 can report reply progress through OnReplyProgress. I'll put a progress bar, pbDownload, under the status line and add a showDownloadProgress(arrived, size) handler that sets a 0–1000 value with text like "50% (2.0 of 4.0 MiB)". I'll repaint the bar directly rather than run the event loop, because no input should be handled during the wait. A size of zero or less is ignored, and the fraction is clamped.

The bar stays hidden until the first progress report. A scope guard clears the callback and hides the bar on every exit path, including failures. A test should serve a 4 MiB program, hold the reply at its midpoint until the half text is painted, then check that the painted percentages never go down and that the bar starts out hidden.